The settings save test sets up its own file size limit with raw signal and rlimit calls. It also ignores SIGXFSZ, and the test leaves that in place for the rest of the process. The database tests now need the same "disk fills up part-way" setup. The limit should be set in one shared place and reliably restored, so each test stays short and cannot leak process state.

Today the settings test ignores SIGXFSZ with std::signal and reads the current RLIMIT_FSIZE. It lowers the soft limit to 64 bytes, calls SaveSettings, and then calls setrlimit by hand to put the original back. The signal disposition is never restored. The database tests are about to want the same setup for a first start on a full disk. Copying this code there would repeat that weakness.

I'll use a scoped FileSizeLimit helper from a shared header, constructed with the byte count. It should restore the limit on destruction, and probably the signal disposition too, which I still need to check in the helper. The test asks limit.IsSet() so it cannot pass silently when setrlimit fails. SaveSettings runs inside a block, so the limit is lifted before ReadFile runs. The test still expects the save to fail and the file to keep its earlier bytes. The csignal and sys/resource.h includes go away from this file.